Under an address or thread sanitizer, some tests fail for reasons that have nothing to do with the code under test. The drive test's peak resident check after a 100 MiB overlong line fails, because the sanitizer's allocator keeps freed memory. The preference store row that uses up every descriptor also fails, because the sanitizer's own checks need descriptors. Sanitized runs should stay green while plain builds keep these checks.

Right now the drive test writes a 100 MiB line of spaces and then expects the host's peak resident size to stay under 80 MiB, to prove that a line is only held up to the cap. Under a sanitizer, freed memory stays resident, so that bound says little about the host there. The decoder test already handles this with a file-local `sanitized` constant built from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature`. I don't want to copy that preprocessor block into a third place, so I'm moving it into the shared testing support header as an inline constexpr `sanitizedBuild`. The decoder test will use that too.

In the drive test I'm guarding only the resident-size expectation. The error reply, the host reading on to the next line, and the exact-cap line still get checked under a sanitizer. In the hostile store path test I'm skipping just the `NoDescriptorLeftToReadWith` row when sanitized, and giving a reason, instead of dropping the whole parameterised suite. Non-sanitized builds have to keep running every check exactly as before.